The chat view model has grown into a catch-all. Besides the conversation it runs the local and cloud model clients, the provider settings, the availability probes, the served-model list and the local model download, and it re-exports every local-setup property one by one. QML also talks to it in strings: backends, providers and the inspector panel go back and forth as text and are parsed on arrival. I want the model-backend side to live on its own, reachable from the view model. QML, the command-line client and the test harness should use it directly, and QML should pass real enumeration values instead of text.

Right now the view model's constructor builds a LocalLLMService, reads the active cloud config through ProviderSettings::loadActive and builds a CloudAPIService from it. It also creates a LocalModelSetup and forwards four of its change signals under its own names. The provider logic follows: checkServiceAvailability with its m_probeRequest counter, setServedModels and updateModelOffer, switchBackend, switchProvider, the cloud setters that save on every keystroke, and loadLocalModel. Each value QML picks also has a text entry point (togglePanel, switchBackend, switchProvider, setInspectorPanelText) that parses the text; the first three silently ignore anything unknown, and setInspectorPanelText closes the inspector. None of this is about chat. It sits here only because QML needs one object to bind to.

I'll move the whole backend block into a separate object that the view model owns and exposes through backends(), plus localModelSetup() for the download state. I could keep the view model as a facade that forwards every property, but that is exactly the duplication the four forwarded signals already show, and it would grow with every new setting. Consumers can reach the object directly instead. The new object needs the UserDefaults store for provider settings. The view model still keeps its own pointer, probably for other settings, so the store becomes shared. Saves used to call noteSettingsSave directly, so the new object emits settingsSaved and I connect that to noteSettingsSave. That way the save notice still reaches the view model.

The behaviour has to move over intact, not be rewritten. Overlapping probes must still let only the latest answer count, and they must still be dropped when the backend changed in between. Choosing the cloud must still abandon any local load. A finished pull must still switch to local. Changing endpoint must still clear the served list before the model-offer check runs. The tool loop's backend lambda now asks the backends object for the active backend and current service at call time. toggleServer hands the web bridge whatever service is current, just as it does today. The initial availability check leaves the view model's constructor, so the backends object has to start it itself. I still need to confirm that it does.

For the inspector I'm replacing the text property with a QVariant value plus closeInspector. QML hands enumerations over as numbers, so the setter reads the variant with toInt and checks the number against QMetaEnum::fromType<InspectorSidebarPanel>().valueToKey. A non-number such as undefined, or a number that isn't a declared panel, closes the inspector. That also covers QML clearing the binding. Because valueToKey needs meta-enum data, the enumerations have to be registered properly.

Other files change along with this. The enumerations are registered for QML as foreign namespaces, for example AIBackend.Value.local. ModelBackends and LocalModelSetup are registered as uncreatable types. ModelChoices returns enum values and offers label functions instead of string lists. The command-line session goes through backends() for the cloud config and the provider overrides. For --local it waits on LocalModelSetup::isLoadingModelChanged and reads modelLoadError from there. It also uses ToolLoop's error prefix instead of a literal "Error: ". The scene harness gets the same rewrite. QML files that call switchBackend or togglePanel with strings will need a look too.

Tests should pin down several things. Setting the inspector value with a valid panel number opens that panel, and undefined or an out-of-range number closes it. Switching to cloud while a local load is pending leaves the backend on cloud. A provider field edit still produces the settings-saved notice on the view model. A failed local load in the command-line client still prints the load error and reports failure. The harness reset still lands on a reachable cloud backend.